This binding file pulls the whole `talvek` namespace in with a `using namespace` directive, alongside `using namespace talvek_alg`. Unqualified helpers such as `int_arg`, `wrap`, `make_gate` and `qubit_arg` can therefore resolve to either namespace. That makes calls hard to trace and open to ambiguity as the shared helper layer grows. One spot also hand-rolls a float conversion with manual error checking that the shared helpers already provide. The goal is for every framework call to read plainly as a framework call, with no change in behaviour for Python users.

Right now the file opens with `using namespace talvek;` and `using namespace talvek_alg;`. Every call like `int_arg`, `angle_arg`, `qubit_arg`, `qubit_list_arg`, `make_gate`, `wrap`, `append_object`, `probability_dict`, `run_counts`, `all_bit_keys` and `kCachedKeyBits` resolves through whichever directive supplies it. A reader has to guess which layer a name belongs to. If the algorithm-side helper namespace ever gains a name that also exists in `talvek`, these call sites become ambiguous and stop compiling. The other files I'm touching already lean on `talvek_alg` helpers like `py_compare`, `py_float`, `numpy_attr`, `py_sub` and `py_mod`, so that layer is clearly growing. Collision risk rises with it.

I'll keep `using namespace talvek_alg;` because this file uses a lot of it: `py_mul`, `py_iadd`, `py_compare`, `py_truediv`, `module_attr` and more. I'll replace the `talvek` directive with three using-declarations for the types that appear constantly in signatures and locals: `Circuit`, `GateKind` and `QubitId`. Everything else from `talvek` gets written as `talvek::`. That includes `ScopedMachine` in `LayeredRun`, `Counts` in `run_kestrin_circuit`, and the `kCachedKeyBits` bound in `loss_function`.

The alternative is a longer list of using-declarations, one per helper. That would bring back the same hidden-origin problem in a milder form, so I prefer explicit qualification for functions. Qualifying makes several lines too long, so I'll wrap a few. In `run_kestrin_circuit` I'll pull the shot count into a named `uint64_t` local before passing it to `talvek::run_counts`. The conversion itself stays the same: `uint64_t(int_arg(shots, "shots"))`.

The `framework` helper fetches names from the module attribute `talvek`, not via `framework_attr`. Someone cleaning up namespaces might be tempted to switch it, so I'll extend the comment to say why it stays. The module imports the `talvek` package itself, and its routines look up `talvek.name` at call time.

In `energy_expectation`, the fast loop converts each energy with `PyFloat_AsDouble` and checks for `-1.0` plus `PyErr_Occurred()` by hand. The optimizer file is dropping its private `to_double` in favour of `py_float`, which does the same thing. I'll use `py_float(energies[i])` here as well. The guard before it, `is_real_number` on the pointer, already keeps non-real values out of this path. What I need to confirm is that `py_float` raises on a set error just as the old code did, via `error_already_set` or an equivalent. The edge case is an object whose `__float__` returns `-1.0` legitimately. That must still pass, which it will as long as `py_float` checks the error indicator rather than only the value.

This is meant to change no behaviour, so compiling cleanly is the main check. I'll also grep the file for any unqualified `talvek` name I've missed; the compiler will flag them once the directive is gone. For tests, I want the existing ones to keep exercising the phase-separator circuit, the layered run with both `shots == -1` and positive shots, and the invalid-shots error. I'd add one that pins the expectation path: energies from a Python function returning plain floats, including a `-1.0` value, should give the same loss as before.